The virtual radio port always delivers clean, perfectly timed bytes, so the code that talks to a real radio is never tested against line noise or corrupted replies. We want the simulated port to sometimes inject noise in a repeatable, deterministic way, so that tests which exercise error recovery behave the same on every run.

Today the port takes each VirtualRadioReply, turns it into an Item in schedule() with a delivery time based on lineFreeNs_, and deliver() hands the items out when the QTimer fires. Nothing ever damages or adds bytes, so a parser that copes badly with garbage is never put under stress. I want to inject noise here. It has to be seeded so a failing case can be replayed, which means a std::minstd_rand member with a fixed seed rather than std::random_device or a shared global generator. minstd_rand is small and cheap, and it gives the same sequence on every platform.

Noise items have to go through the same queueing path as normal replies, so I'm pulling the push-and-rearm logic out of schedule() into a separate enqueue(Item). The source file needs the matching change. I also have to check how the separate flag and lineFreeNs_ behave when a noise burst sits between an echo and its answer. A test should confirm that two fresh ports give the same noisy byte stream, and that the real replies still arrive intact and in order.